The PDF writer tests check the document's internal layout by hand: every cross-reference offset, the order objects appear in, the exact content-stream framing and lengths. That pins the writer to one arrangement, so any harmless reordering or framing change breaks tests even though the file is still valid. It also repeats what the independent PDF tools already judge. I want these tests to cover only placement arithmetic, error codes and the JPEG header parser, and to leave structural validity to the independent tools. Redundant assertions should go, and coverage of behaviour must stay.

Right now DocumentStructureAndCrossReferences does several things. It checks the page size getters and that the state is Closed. It checks the header and the "%%EOF" trailer, and the full content stream including its "2 J" and "0.57 w" prefix and its /Length. It checks that the JPEG goes in byte for byte. Then it parses the cross-reference table through test::xrefOffsets, checks that each of the seven offsets lands on an "n 0 obj" line, and checks that objects appear in the order 3, 4, 1, 5, 2, 6, 7. That last part describes how the writer lays out the file, not what it does for a caller. Independent PDF tools already decide whether the structure is sound, so these checks mostly make every layout change more expensive.

My plan is to merge the useful parts into the placement test and rename it PlacementSizesUnitsAndTheImageBytes. The portrait page keeps the "%PDF-1.3" prefix check. It keeps the 128-point placement line at 10.00 693.89, which is the arithmetic 841.89 − (20 + 128). It also keeps the DCTDecode stream holding the exact JPEG bytes, since the byte-for-byte embedding is a promise the writer makes. The same writer then goes on to the landscape document. I rename that string to `landscape` so it doesn't redeclare `pdf` in the same scope. The landscape checks stay as they are: the three placement lines, the swapped MediaBox, and one image object drawn three times. The getPageWidth checks go, because the MediaBox and placement lines already prove the orientation. The millimetre MediaBox check also goes, because the 28.35/685.54 placement line proves the unit conversion.

In PlacementErrorsLeaveAValidDocument I want to stop using xrefOffsets. I count " 0 obj\n" instead and expect 6, which also shows that no image object was written, so the separate "/Subtype /Image" count is redundant. The " Do Q" count stays. The "text" case goes, because it fails with UnsupportedImage just as the empty input does, and the PNG cases already cover non-JPEG input. In the badMarker input I cut the filler after the APP0 segment from 12 bytes to 10 and add a comment: the filler is a whole segment's worth of bytes that don't start with FF. That way the case exercises the bad-marker path for the intended reason and not through a length artifact. I should check against readJpegFrame that 10 bytes still produces the error listed for that case.

In the JPEG truncation test I replace the five separate frame field checks with one tuple comparison of width, height, components and bitsPerComponent against 128, 128, 3, 8. I drop the DeviceRGB colour-space assertion. The grayscale file below probably still covers colour-space selection, but I should confirm that before removing it. The "once a prefix succeeds, later ones must too" rule becomes a single EXPECT_TRUE(!seenSuccess || error == None), which means the same thing with less nesting. The tuple needs <tuple>, which may need an include.

After this, test::xrefOffsets may have no callers left in this file. I need to check the helpers and the other tests before deciding whether to keep it. I'll also update the file's header comment: structure is now left to the independent tools.

What the tests should still pin down: the placement numbers in points and millimetres, the aspect-ratio fill-in in both directions, distorted sizing, one image load for repeated draws, exact JPEG embedding, each error code, documents that stay well formed with no image after a refused placement, and no out-of-bounds reads on truncated JPEGs.